When a stream ends, the output plays out what is left in the device buffer before it stops. If the user pauses during that final play-out, the pause is accepted but ignored: the tail of the audio keeps playing and the stream reports that it ended. A pause at this point should really pause. The remaining audio should be held until the next play, then played out, and only then should the stream end. Without this, the last part of every track cannot be paused.

Right now FinishStream waits until the device is playing (restarting it if a flush left restartPending_ set), sets draining_, and calls s.device->Drain(&wake_) once. After that it marks the chain stopped. DevicePlay and DevicePause both return true at once when draining_ is set, so a pause during the drain never reaches the device. I plan to drop that early return from both. DevicePause will then pause the device and bump a new pauses_ counter. If draining_ is set, it also signals wake_ so that Drain returns early. FinishStream becomes a loop. It waits until playing, records pauses_, resets wake_ so an old signal cannot cut the next drain short, and drains. Afterwards, under flagsLock_, it treats the drain as complete only if the device is still playing and pauses_ has not changed. Otherwise it goes back to waiting for play.

I use a counter, not just playing_, because of one edge case. A pause followed quickly by a play can happen while Drain is returning. playing_ would read true again, but the device did pause, so the drain has to run again. stopRequested_ is checked after each wait and after each drain, so a stop still ends the loop. A test should check four things. A pause during the drain halts output and the stream does not end itself. A later play finishes the drain and the stream ends. A pause and play inside one drain still leads to a second drain. A stop while the drain is paused returns promptly.